There is no cheap way to tell whether Convert would hand a text back unchanged. Learning it today means converting the whole text, which is a full pass and a copy as big as the input. Callers need this answer quickly for big texts, for both char and char16_t, and it must agree exactly with what Convert really does.

Today `convertText` runs the converter over the text, trims `out` to where `finish` stopped, and returns the result. Nothing predicts the outcome without doing that work. To check whether Convert is a no-op, I would have to convert and compare, paying a pass and an allocation the size of the text. I want a test that reads the text once and allocates nothing. My understanding is that only the checked state can leave a text unchanged, and only when the text already looks like a result. That means it starts with `literals::OpenTag`, ends with `literals::CloseTag`, and has no '<' or '>' between them. The test I write encodes exactly that rule.

The tags are ASCII `string_view`s, but the text may be `char16_t`. So I compare them with `std::equal` and a predicate that widens each char, which needs `<algorithm>`. A text shorter than the two tags together returns false before any `substr`, so the two tags can never overlap. The tag bounds and "no sign inside" are my reading of what a converted text looks like, so the tests must pin the rule against the staged model. For every text and state in `checkAllForms`, the new check should say "unchanged" exactly when the expected output equals the input. Converting the expected output again should count as unchanged exactly in the checked state. Whatever uses the check, probably Convert skipping a pointless pass or step, still needs a look.